The CameraMP4Writer test and the CameraVideoRecorder test each repeat the same block of assertions for a High-profile BT.709 H.264 recording. Each also pulls in libavcodec just to get the profile constant. This duplication should become one shared check so the two tests cannot drift apart.

Right now, WritesPlayableHighProfileBt709 and RecordsNinetyFramesToAPlayableFile both open the probed recording and then repeat nine expectations: codec name "h264", profile FF_PROFILE_H264_HIGH, width 1280, height 720, 90 packets, duration about 3.0 s, and "bt709" for colour space, primaries and transfer. The only difference between them is the duration tolerance, 0.001 in the writer test and 0.01 in the recorder test. Because of FF_PROFILE_H264_HIGH, both test files include libavcodec/avcodec.h inside extern "C".

The shared test helper already holds probeRecording and includes libavcodec, so I'll put a gtest-based checker there. It takes width, height, packet count, duration and tolerance as parameters, which keeps each test's own numbers and tolerance. The helper source then needs the gtest include. I'm using EXPECT rather than ASSERT so a failure still reports every mismatched field and does not stop at the first. Test-specific checks stay in the writer test: colorRange "tv" and the per-packet duration loop. After that, both tests can drop the avcodec include.